The palette box's tooltip names every character whose table entry points at the same palette, including characters that the game always draws in their own fixed colours. Those characters never actually use the shared palette. They should be left out of the "shares with" list so the tooltip tells the truth about who is affected when the palette is edited.

Today CharacterPaletteBox::show() builds the sharing list from morvi::charactersSharingPalette(set, index) and appends every returned character's name from kCharacterNames. That helper probably looks only at the palette number in the table. A character flagged fixedPalette is shown in her own colours whatever that number says, so listing her misleads anyone deciding whether editing this palette affects others. I could change charactersSharingPalette itself. But other callers may want the raw table relationship, which would still need a look, so I filter at the point of display instead: names go in only when set.characters[n].fixedPalette is false.

One edge case: if every sharer is fixed, the list ends up empty and the tooltip falls back to the "no other character uses it" wording, which is correct. A test should put a fixed-palette character on the same palette index and check that she is absent from the tooltip while non-fixed sharers still appear.